Listing the charts under a folder is unreliable in two ways. In a tree listing, a subfolder that cannot be read is either passed over without a word, or the walk ends at the first such folder, so the user cannot tell what was missed. On Windows, charts whose full path is longer than 260 characters are not found, and junctions are taken for plain folders, so a junction can lead the walk back up. Every readable folder should be listed and the first failure reported. Long paths should work, and links to folders should never be followed.

Today `ListChartFiles` takes two paths. For a single folder it uses `fs::directory_iterator`. For a tree it uses `fs::recursive_directory_iterator` with `skip_permission_denied`. With that option, a folder it may not read is skipped without any failure reaching `error`. Any other failure stops the whole iteration, losing every folder not yet visited. `WalkChartTree` already keeps its own stack of folders and runs a `directory_iterator` per folder, so one bad folder there does not end the walk. Both rely on the standard library's listing. On Windows that listing stops at 260 characters and reports a junction as a plain directory, which is exactly the loop the "don't follow links" rule is meant to prevent.

The recursive iterator offers no middle ground, so I'll have `ListChartFiles` use the same pattern as `WalkChartTree`. It pops a folder from a vector, lists it, pushes subfolders only when `depth` is `ChartDepth::Tree`, and keeps the first failure in `error` while carrying on with the rest. Order doesn't matter there because `SortByText` runs at the end. To avoid writing the classification twice, both walkers will call one per-folder primitive. It calls back with each entry's path and a kind: chart, real folder, or other. The callback returns false to stop, which is how `WalkChartTree`'s progress-driven stop replaces its `break`.

On Windows, that primitive has to use the system calls directly. `FindFirstFileExW` with the long form of the path (`detail::SystemPath`) gets past the 260-character limit and exposes `FILE_ATTRIBUTE_REPARSE_POINT` for each entry. A directory with that attribute, whether a junction or a directory symlink, counts as "other" and is not descended into. A file entry that is a reparse point may still be a symlink to a chart. For those entries, and only those with a chart extension, I open the path with `CreateFileW` (which follows the link) and check that the target isn't a directory. That keeps the extra call off the common path.

The error cases need care. `ERROR_FILE_NOT_FOUND` from the first find means nothing to list, as on the root of an empty drive, not a failure. `ERROR_DIRECTORY` means a file was given as a folder and becomes `errc::not_a_directory`. Anything other than `ERROR_NO_MORE_FILES` at the end of `FindNextFileW` is a real failure. I'll map Win32 codes through `default_error_condition` to the generic category where one exists, so that messages read the same short English text on every system rather than text in the ANSI code page. Handles must be closed on every exit, including an early stop. On POSIX the iterator is fine. I'll keep the cheap per-entry type from the listing, checking `is_symlink` before `is_directory` so that links to folders are never pushed.

Elsewhere, the command-line side probably starts taking folders as arguments and reporting how many could not be listed in full. It relies on the `error` from `ChartFiles` being the first failure while the readable charts still come back, which the new walk guarantees. That code still needs a look to confirm it treats a non-empty result together with an error correctly.

Tests should pin down several cases. A tree with chart paths well past 260 characters, including a non-ASCII folder name, must be listed completely. A symbolic link to a chart file is included. A link to a folder is not followed. A file given as a folder reports not-a-directory. In a tree with an unreadable subfolder, sibling folders are still listed and permission denied is reported. CI runs as root, which can read any folder, so that last case probably has to be simulated through a wrapping `FileSystem` rather than with real permissions.